Large conversions between Python objects and native values cannot be interrupted today. Two cases block with no chance to stop: converting a sequence of millions of items into a native vector, such as a NumPy array of a dtype that is not read in place, and building a result list of millions of objects on the way back. Ctrl-C or a cancellation request has to wait until all of that work is done. Such work should be checked for cancellation every few milliseconds. When a signal handler changes the input mid-conversion, the conversion must still give a correct result, and the result lists must stay consistent.

Today SequenceItems copies any object that is not a list or tuple with a single PySequence_List call, which runs to the end in C. An iterable yielding one object per element can take seconds there, and nothing counts the work. On output, result lists come from new_list/list_set with no check either. On the input side I want to drive the copy myself. I take the iterator and append item by item to a fresh list, and a cancel::Meter charges kObjectUnits before each PyIter_Next. If PyIter_Next returns null with an error set, that error propagates. A null without an error ends the loop. The Ref guards free the iterator and the partial list when a check throws.

Reading a numeric array in blocks brings a hazard. A signal handler that runs at a cancellation point could resize the array or swap its buffer. The header's convert_numeric then needs a way to confirm the array still matches what numeric_array first reported. I add same_numeric_array, which re-runs numeric_array and compares data, n, stride, kind and width. On any mismatch the caller falls back to the element-by-element path, so a stale pointer is never read.

For output, a FillingList wraps a list that is filled slot by slot and charges a thread-local result meter per item. A check can fire while slots are still NULL. Any code that runs then, the cyclic GC included, must not walk the half-filled list. So when the list is non-empty and tracked, I untrack it on CPython and re-track it in release(). On PyPy I skip this under PYPY_VERSION. The destructor just decrefs, and freeing an untracked list is fine. nested_int_lists in the other file switches to this wrapper. Each row is filled completely before outer.set takes it, and the row's item count goes to result_meter.

Tests should pin down several things. A generator or custom iterable still converts, and its exceptions still surface. A cancellation raised mid-copy propagates without leaking. An array resized by a handler between blocks still gives the correct values. Large nested results come out equal to before and are tracked by the GC after release.